The game only speaks Spanish. A player whose desktop is set to English still gets Spanish menus, labels, status messages, title-bar buttons, error boxes, and the spoken names of the card faces that screen-reader users hear. The game should follow the desktop language and show English when the desktop asks for it. It should stay in Spanish otherwise. Every user-facing text needs to be translatable so that an English catalogue can cover it. That includes the names of the twenty faces.

Right now the header holds the face names as a constexpr array of plain Spanish C strings in kFaceNames, indexed by pair number. Whatever announces a revealed card reads those strings directly. The menus, labels and title-bar buttons are built from QStringLiteral, so none of it can be translated. To fix that I move the rest of the UI to tr() or QCoreApplication::translate and pick an own-texts translator from the desktop locale. The face names are the awkward part, because the array is a compile-time table and tr() cannot run there.

I mark each entry with QT_TRANSLATE_NOOP under the context "ui::Faces". That keeps the array constexpr and keeps the Spanish source text where it is, and lupdate can still extract the strings. Then I add a small function, face_name, that takes the pair number and returns QCoreApplication::translate("ui::Faces", …) at run time, so the lookup happens after the translator is installed. The context string has to match exactly in both places or the lookup quietly falls back to Spanish. The function checks its index: anything below 0 or at or past kFaceNames.size() raises the runtime's subscript-out-of-range error instead of reading past the table. Callers that index kFaceNames directly probably need to switch to face_name, and I still need to look for them.

A test should check that face_name(0) is "sol" when no translator is loaded, that the upper bound 19 works, and that -1 and 20 raise the subscript error. With the English catalogue loaded, it should check that the names come out translated.